When the host cannot provide a property map, or the component descriptor has no host at all, NewPropertyMap returns null. JUCE's wrapper fills the returned map without checking it, so it dereferences null. NewPropertyMap should never return null. Without a host map it should return a usable map whose operations report the interface as missing.

Today NewPropertyMap pushes whatever AAX_VPropertyMap::Create returns into mPropertyMaps, null included, and hands that back. The comment on it says a null entry is fine for the descriptor's own bookkeeping. That holds, but the caller is the problem: JUCE's wrapper calls AddProperty on the result straight away, so a descriptor whose host refuses, or one built with a null host, crashes the wrapper. The fix belongs in the descriptor rather than in every caller. When Create yields null, I record and return AAX_VPropertyMap::Acquire(nullptr) instead. That map has no host interface, and its operations should answer as missing. The test will expect AddProperty to return -20004.

DuplicatePropertyMap currently bails out on a null copy. After this change the copy is never null, so it has to test the copy's GetHostInterface() instead. Its documented contract of returning null when no map can be made stays the same. The interface comment on NewPropertyMap should say it never returns null. The test should cover both the refused host and the missing host. For each it should check that the map is non-null, that its host interface is null, and that AddProperty returns -20004.